The main window's source file no longer builds. The caption-fitting helper for MDI sub-windows, `TfrmKolvar::KeepCaptionVisible`, is never closed. Everything after it, from background document opening and read polling to the windows-menu captions and the status bar helpers, ends up inside its body instead of at namespace level. The compiler rejects that, so the application cannot be built at all. I want the file to compile again with every one of those member functions defined as before and their behaviour unchanged. The formatting should show the real structure, so the nesting cannot go unnoticed again.

Right now `KeepCaptionVisible` sets up its `fit` lambda, calls it once with the widget's current title, and connects it to `windowTitleChanged` on the sub-window's widget. After that connect call the body simply never closes. The next thing in the file is the definition of `OpenDocumentInBackground`, indented one level as if it belonged inside. All the definitions after it follow the same way: `PollReads`, `FinishOpening`, `ActivateDocument`, `CloseAllDocuments`, the three `CurrentChilds...` helpers, `AddFileCaptionOnMenu`, `DeleteFileCaption`, `FileNameClick`, `SetUndoEnabled`, `SetSaveEnabled`, `ShowProgress` and `ShowImageSize`. The `namespace kolvar` closer then ends up closing `KeepCaptionVisible` instead.

C++ does not allow a function to be defined inside another function's body. The compiler probably stops at `OpenDocumentInBackground` and may report more errors after it. The cause is one missing closing brace, and the extra indentation followed from it. I don't see any logic error.

The fix is to add the brace right after the `connect` in `KeepCaptionVisible` and move every following definition back to namespace indentation. I could add the brace and leave the indentation alone, but then the file would still look nested and could mislead the next reader. I could also try to turn some of these into lambdas inside `KeepCaptionVisible`, but they are qualified member definitions that the class surely declares, so that would make no sense. Re-indenting also tidies the pointer and reference spacing, for example `TPictureReadJob& job` and `TfrmDesigner* document`. That is only whitespace.

I need to keep every body exactly as it is. `PollReads` still guards re-entry with `polling_`, because a failed read can show a modal box whose event loop fires the timer again. It still drains finished jobs from the front of `reading_`, stops `readTimer_` and clears the status bar when nothing is left. Otherwise it shows the "Opening" text, or its translation from `frmKolvar_Opening`, with the file name and percent of the next job. `FinishOpening` still removes and deletes the sub-window and notes a failed opening when loading or `TakePicture` fails. `DeleteFileCaption` still skips menu entries whose document is still open and not released. None of this changes. The namespace closer has to stay as the last line, now closing the namespace only.

Probably nothing outside this file needs to change, since the class declaration should already list these members with matching signatures. I still need to compare each signature against the header, though, because the nested definitions never compiled and a mismatch could have gone unnoticed. The same goes for any callers of `OpenDocumentInBackground`, `ShowProgress` and the others. Nothing else should be needed.

Testing mainly means confirming the build succeeds and links, so no member is left undefined. After that, a short smoke test is worth running. Open a document in the background and check that the status bar shows progress and then clears. Open a file that fails and check that its sub-window goes away. Then check that the windows menu adds an entry, renames it when the caption changes, and activates the right document when clicked. Closing all documents should still ask each one in reverse order.